When an approval is stopped, because the context is invalidated or the deadline passes, the verdict comes back right away. A pinentry window that PAM's thread opened, or is just about to open, can still be on screen after the caller has its answer. A status prompt in its pause can also outlive the verdict. The wanted outcome is that no pinentry of this evaluation is left standing or appears once the verdict is out, and that PAM gets a short chance to finish. A module that keeps waiting, for a finger for example, must still not hold up the verdict for long.

Today `authenticateOwner`, once `stopped` or the deadline is hit, sets `shared->abandoned`, stops the status prompt and the evaluation's `cancellation`, and returns at once. On PAM's side, `ask` checks `abandoned` at its very top. After that it still computes `secondsLeft`, builds the request and clears pending text, and only then calls `pinentry::getPin`. So the approval can be abandoned between the check and the launch. Even when that does not happen, the waiter never learns whether a pinentry is actually up, so it can return while one is still showing. The status prompt in its pause also has nothing to wake it. It is probably waiting on `changed` and finds out only on its own schedule.

I will move the `abandoned` check in `ask` to sit right before `getPin`. Under the same lock I will set a new `inPrompt` flag, and clear it with a `notify_all` once `getPin` returns. Checking and marking in one critical section means the abandoning side either sees `inPrompt` or `ask` sees `abandoned`. Nothing falls between the two. If abandonment comes right after the lock is released, `getPin` starts with a cancellation that is already stopped. I still need to check that it returns promptly in that case. The waiter will see `inPrompt` and wait for it either way. On abandonment, `authenticateOwner` also calls `notify_all` so the status pause ends. It then waits, bounded by one limit, for both `inPrompt` and `statusRunning` to be false. After that it waits, bounded by a second and shorter limit, for `pamVerdict`. The first limit is meant to be longer than the grace a stopped pinentry gets before it is killed. That way the wait normally ends because the prompt went away, not because time ran out.

I am not waiting for PAM's thread without bound. A module blocked on a fingerprint never returns, and the verdict must still go out, so that wait is bounded too. I also keep the `timedOut` early return in `ask` ahead of the new block. It never sets `inPrompt`, so it cannot leave the flag stuck. The other exits from `getPin` all pass through the clearing block, and `getPin` returns a `Result`, so nothing else leaves the flag set.

The approval now returns a little later, so the waiting-module tests need looser timing. The deadline case can take up to 3s instead of 2500ms. The invalidation case gets 1s instead of 300ms, and its name should no longer promise "at once". The tests should keep checking the verdict, that there was a single CONFIRM, and that the last pinentry's process is gone by the time the verdict returns. That last check is the property this work exists to guarantee.